Patches with many voices of the same oscillator type (sine or sawtooth, for example) spend most of each block running a source and then the ChannelOut that reads it, over and over, one voice at a time. We want such voices computed side by side, several per pass, so that large polyphonic patches cost less CPU. The mixed output has to stay bit-identical to running the units one by one. In particular, each voice's block must still be added into the device output in run-list order, and writers of the same channel must still sum unclipped.

Today ChannelOutFunction is a private function in this file. It holds the whole mixing step. It returns early when there is no outputFrame or when the unit's channel is past outputChannels - 1. It does a single 8-lane vector add when the device is mono, because the block is contiguous then. Otherwise it adds input[i] into out[i * channels] in an unrolled loop. The ChannelOutUnit struct also lives here in the anonymous namespace. The new voice-group code in the oscillator file has to let each grouped voice's ChannelOut add its block after the sources have been computed together. To do that it needs the struct layout and that exact summing code, and neither is reachable from outside this file.

I move ChannelOutUnit and the summing body into the shared io.h header, under the name ChannelOutSum. It takes the context, the unit and a pointer to the values to add. The group path can then hand it a block it just produced, without touching the unit's input port. ChannelOutFunction becomes a thin wrapper outside the anonymous namespace that passes InputValues(u->input). I could have the group code call ChannelOutFunction itself, but that would force the group path to read the input port. One shared summing routine also guarantees the grouped and ungrouped paths produce the same bits: the same channel bound, the same mono fast path and the same order of float adds. sChannelOutInfo keeps pointing at ChannelOutFunction, so a declaration of it has to be visible where the info is built.

Still to check: io.h has to include what the moved code depends on (vec, kFramesPerBlock, SivoContext), and no other file may already define ChannelOutUnit. Tests should compare grouped and one-by-one runs bit for bit for mono and multichannel output, for an out-of-range channel, for a null outputFrame, and for several writers summing into one channel.